Z80 → 8080 conversion fails on ordinary hand-written code such as "ld a, b", which has a blank after the comma. Those lines come out marked as not convertible, so real programs barely convert. Such code should translate correctly, and there should be a benchmark on a large realistic file so that the conversion speed of whole programs can be followed.

The benchmark file measures `BM_Translate8080ToZ80` over a set of lines, but nothing times `engine::convert_z80_to_8080` over a whole realistic program. The engine fix removes blanks after commas, outside quotes and data lines, before the rule chain runs. That adds a character pass over every Z80 code field that is not a data line, so I want a benchmark that reflects real files. A short file would finish too fast to compare. I take the monitor.z80 program that the new end-to-end test also uses, read it from `BENCH_DATA_DIR` with `engine::read_lines`, and repeat its lines cyclically until there are exactly 100 000. That gives a mix of code, comments, labels and data lines.

`BM_Z80File100k` converts the whole vector on each iteration. It reports items processed as iterations times line count and uses milliseconds as the unit. Building the vector happens before the timed loop. An empty or missing data file would make the modulo divide by zero, so the build probably has to define `BENCH_DATA_DIR` and make the data file reachable from there. The build setup still needs a look for that.